Opening the demo window breaks on some Linux setups. On X11 a window's format is fixed when the window is created, yet we pick the pixel format only after the window exists. A display without accumulation or stencil buffers finds no format at all. On Wayland the full-screen mode is only emulated by scaling, so the picture gets stretched or we ask a pointless "use windowed?" question. Frames are not tied to the display refresh. A key tapped and released between two frames is lost. Opening should succeed, look right and pace sensibly on these systems.

Today openWindow creates the window, gets the device context and only then calls choosePixelFormat with a single exact request: colour bits, one alpha bit, accumulation, depth 16, one stencil bit, double buffered. If the platform cannot match it, the user sees "Can't Find A Suitable PixelFormat." and we release the device context and destroy the window. That order suits Win32. On X11 the visual belongs to the window from birth, and a window with a format it cannot show may be refused. So the format has to be settled first: choosePixelFormat moves ahead of createWindow and no longer needs a device context.

I also want a ladder of candidates rather than one request. The platform walks them and reports a 1-based index. The order matters. Accumulation goes first, then stencil, and alpha only after stencil, because alpha is less expendable than either. Depth 16 is probably never given up, so a display whose best depth is 8 still has no usable format. Because this check now runs before any window exists, its failure should read "Window Creation Error.", release nothing but what abandonOpen already handles, and never reach createWindow. The test should also confirm the display mode is back to normal afterwards. The failure table gets a ChoosePixelFormat row at the front with that message and no releases. The old row, which released the context and destroyed the window, goes away.

Full screen needs a third outcome. changeDisplayMode has to say whether the panel really switched, refused, or only scaled; on Wayland SDL's listed modes are scaled emulations. A scaled mode stretches the picture, so I would rather cover the desktop at its own size and letterbox the 640x480 picture inside it. I also want to let the user choose that route without trying a switch at all. For either route, the tests should check the same things. The popup is created at 0,0 with the desktop size. No message box appears. demoConfig.fullscreen stays true, the letterbox flag is set, and the display mode is not marked changed. changeDisplayMode is called once in the switching route and never in the desktop route. The ordinary switched and windowed paths must leave the letterbox flag false, so those existing tests gain that assertion. The full-screen order test is rewritten to show choosePixelFormat before createWindow.

For pacing I ask for adaptive vsync, interval -1, and fall back to 1 when the driver refuses. This happens after makeCurrent and before showWindow, so the first shown frame is already paced. A build switch turns it off for benchmarks. The scripted double gains a list of offered intervals, so a test can offer only 1 and check that the final interval is 1 and was set before showWindow.

Input has a similar timing gap. keys only says whether a key is down now. A tap that goes down and up between two polls vanishes, which is probably why Escape sometimes seems ignored. I keep a separate latch that WM_KEYDOWN sets and WM_KEYUP leaves alone. The test presses and releases Escape, then expects keys to be false and the latch true. Clearing the latch is the consumer's job, and I still need to check every reader.

The SDL backend needs matching work. Its choosePixelFormat must probe candidates with hidden 1x1 windows, and createWindow must use the chosen format. Its changeDisplayMode and desktopSize need the new outcome too, and the GL drawing has to honour the letterbox. That lives outside this test file, but the tests here pin down the contract those backends must keep.